After saving settings from a program started from a host, with no card SYS-CONF folder, the next start does not read them back, so the save seems lost. Start-up should read whatever file a save wrote, and the header comment should describe this.

Today findConfigFile tries the file beside the program, but only when the boot kind allows it: never for HOST_BOOT when reading, and never for HOST_BOOT or PCSX_BOOT when saving. It then tries a card's SYS-CONF file and returns an empty path when neither opens. The save target works differently. When no card SYS-CONF folder exists, the save writes beside the program, even on a host start. So on a host start without a card folder the save lands in a place the reader never looks. I plan to keep the current search as an internal helper in the implementation file. If that helper finds nothing, findConfigFile asks findSaveTarget where a save would go and uses that file if canOpen succeeds. I do not want to make besideAllowed looser, because that rule also decides which file a save merges with.

CD_BOOT keeps its current result with no fallback. The fallback also changes nothing when the target is empty or missing, so a missing file still gives an empty path. The header comment in this file needs to describe the fallback, since other units use findConfigFile for their own sections of the same file. A test should cover a host start with no card folder: save, then check that start-up reads the file back. It should also check that a CD start and a missing target both still give an empty path.